Tables imported from Word files lose most of their grid lines. Word often keeps a table's lines at the table level rather than on each cell. In .docx this comes from a table style such as "Table Grid" or the table's own border settings. In .doc files from Word 2000 onward it is stored as borders on each row. Today the cells come out without those lines, so a plain gridded table shows no lines at all. Cells should get the outer edges and inside lines Word draws, while any side a cell sets itself, including an explicit "no line", stays as the cell has it.

Right now the .doc reader's defTable copies each cell's four Brc80 sides straight onto the cell, and nothing reads the table-wide border sprms TTableBorders80/TTableBorders or the per-range TSetBrc80/TSetBrc. A cell with a zero or 0xFFFFFFFF side just ends up with no line. Nothing records whether that empty side was chosen by the cell or left open for the table, and that is why tables drawn only from row-level borders come out bare. The .docx side is missing the same thing for w:tblBorders and table styles.

I want a shared model piece that both readers use: a TableBorders value with top, bottom, left, right, insideH and insideV, plus an any() that is false by default. Each cell gets an own bitmask of the sides it set itself, and applyRowBorders fills in the rest given whether the row is first or last. Putting the resolution in the model rather than in each reader keeps the edge rules in one place. The rules are: top edge on the first row, insideH between rows, bottom edge on the last row, left edge on the first cell, insideV between cells, and the right edge on the cell whose span reaches the last column. A cell covered by a horizontal merge Continue has to count toward its left neighbour, so that neighbour gets the outer right line. The .doc table builder can only tell which row is last after it has collected every row, so it stores each row's borders and own masks and applies them at the end. Rows that have no borders set are skipped.

The model test should pin down these cases. A cell's own None top survives. The merged cell's right edge is the outer line. Inside lines land on the shared sides. A one-row-last call gives the insideH top and the outer bottom. A default TableBorders reports no borders. Reader tests should cover a "nil" tcBorders top in docx and check a corpus .doc where every side ends up with a line.